Sorting a column of the query-backed work table is slower than it needs to be. Ties are broken by the full shown-order key even when the row ids already rise in that order. In that case, sorting should use the cheaper rowid tiebreak. Ties must still keep the shown order.

Today, when a column is sorted, `sort` takes the per-column statement from `fuente_.ordenes`. For the query source, each of those statements breaks ties by the whole shown-order expression, the `clave`. That sort is expensive. It is also redundant whenever the rowids already increase along the shown order, because then ordering ties by `E.rowid` gives the same result. My fix is to give `LecturaFilas` two variants. `ordenes` breaks ties by rowid, and a new `ordenesPorClave` keeps the old clave tiebreak. The model decides which to use. In `Carga`, right after `Claves(fuente.filas)`, I record with `std::is_sorted` whether the loaded keys rise. In `sort`, I use `ordenes` if they rise, or if the source supplies no `ordenesPorClave`.

That fallback matters. Other sources probably fill only `ordenes`, whose tiebreak is already correct, and they must keep working as before. I chose a runtime check over reasoning about the SQL, because only the loaded keys show whether rowids really rise in that order. Tests should sort a column with duplicate values twice. The first case has rowids rising in the shown order. The second has them falling or mixed. In both, tied rows must stay in the shown order.